When notes come from a spreadsheet, the batch reader only checks that dates are real and that the amount can be read and spelled. It skips the checks the window makes before a note leaves: required values missing, a CPF/CNPJ whose check digits fail, a due date before the issue date. Words that disagree with the amount are a hard error, while the window only asks about them. Trailing blank rows, or a cell holding only a line break, also turn into empty notes. Each note should get the window's findings, reported as warnings by the file's column names. The notes should still stand, so the caller can decide whether to write them, for example through `--aceitar-avisos`. Rows with no values at all should be skipped.

Today `ler_planilha` fills a `Nota` from each record. It then runs `conferir_data` on the due and issue dates and `conferir_valor` on the amount. `conferir_valor` spells the words when the column is empty. When words are given, it compares them with `mesmo_extenso` and pushes an `ErroLinha` under the words column if they differ. Nothing else about the note is checked. After any error, no further note is added to `planilha.notas`, and the notes must not be used. So a batch can go out with a missing debtor or a bad CNPJ, which the window would have asked about. And a words mismatch, which the window merely asks about, blocks the whole file.

I don't want to duplicate the window's rules here. `conferir_nota` already gives the findings as `Achado`s keyed by field, with a reason. I run it on each note after the date and amount checks, and translate each `achado.campo` to the file's column name. I do that by matching it against `CAMPOS_NOTA[i].chave` and taking `nome_do_campo[i]`. The results go into a new `avisos` list on `Planilha`, not into `erros`. The header comment says errors mean the notes must not be used, and these findings are questions, not failures. That is also why the words check leaves `conferir_valor`: it now only spells missing words, and the disagreement comes back through the rules as a warning. Before checking, I call `cadastros_na_forma` so that a valid CPF/CNPJ given as bare characters takes its standard shape, as it would in the window.

A field that already has an error must not also get a warning, or one bad value would be reported twice. I note the size of `planilha.erros` before each check. If it grows, I record that field's key: `CHAVE_VENCIMENTO`, `CHAVE_EMISSAO`, or, for the amount, both `CHAVE_VALOR` and `CHAVE_EXTENSO`. When the amount can't be used there are no words to compare, so the words are left alone too. The rules step skips findings on those keys. Measuring growth per check works because these checks only ever append.

For blank rows, I track whether any cell had a value after `valor_da_celula` trims it. If none did, the row is skipped before any check, as a blank line already is. This catches spreadsheets' trailing rows and cells that held only a line break. A row with values only in unnamed columns still counts as having values, and it still reports the existing error for those columns.

The header comment for `ler_planilha` needs to change. The words are no longer required to match the amount, CPF/CNPJ values get their standard shape, and blank rows are skipped. The command-line side has to read `avisos`. My plan is that warnings block writing unless `--aceitar-avisos` is given, in which case they print as warning lines. Its single-note path should apply the same no-double-reporting rule. The carnê flow is moving to `conferir_nota` as well, so the three paths agree.

Tests should pin down several things. A words mismatch now yields an aviso under the words column's header name, and the note is still produced. A row with an unreadable amount gives one error and no warning about its words. An invalid date gives an error but no due-before-issue warning. A bad CNPJ and a missing required value each produce an aviso with the right line number. A row of empty cells, or of a lone line break, produces neither a note nor an error. And a bare valid CPF comes out formatted.